Readings are stored only as bare rows today, so there is no record of a run: when it started and ended, why it stopped, its amp-hours and watt-hours. A run left open by a killed program also goes unnoticed. I want runs kept beside the reading table in the same store. The reading table's layout must not change, because other programs read it.

When the table file already holds a TARVEX table made by someone else, the test today requires that it stays the only table and that its SQL stays exactly as written. The store is about to create Runs and ReadingTimes beside the reading table whenever it sets up with create. So that test has to change in two ways. It should now expect the list of table names to be TARVEX, Runs, ReadingTimes. Its SQL check should be narrowed to the row where name is TARVEX, because an unfiltered query would probably return whichever table's SQL comes first.

The point the test must still pin down is that no second reading table is made and that the existing reading table keeps its layout untouched. I'll add a comment saying so. The order in the group_concat result assumes sqlite_master keeps creation order, which is probably true here but worth keeping in mind.